When the chosen range starts after the end of the source, or the source holds no data inside the range, a conversion should not claim success. It should stop with a clear "nothing to convert" error and leave no output file behind.

Today the setup code trims `total_` to the window length and, when `rangeStartSeconds` is above zero, seeks to the key frame before the start, then decodes and drops frames up to it. If the start lies past the source's `duration`, nothing survives that dropping. The pipes still flush and `output_.Finish` still writes a trailer, so the job probably ends as completed with an empty file. I add an early refusal when the known `duration` is positive and the range start is at or beyond it. The message carries the start in whole seconds.

That check only catches the case where the duration is known. So after the pipes flush, if the job was not stopped and `output_.PacketsWritten()` is zero, I fail with the same `NothingToConvert` error before `Finish`. The output needs a packet counter that is read only once no encoder thread writes. A test should set a range start of 10 on the 3 s av fixture and expect `Failed`, that error code, and no file at the output path.